The equipment service test for the format rule and the register does more than it needs to. Several serial cases repeat what neighbouring cases already prove, and the test reopens the register through a second connection to its storage file, as another program would, which ties a test about the service's decisions to how the register is stored. I want this test trimmed so that each rule is checked once and the register is checked through the object the test already holds. It should stay quick, focused and easy to maintain.

Today the test sends verify requests for a table of serials and expects a code for each. Then it confirms "sn-0001", which is accepted, and "SN-0001", which comes back as used. After that it opens a fresh SerialRegister on the fixture folder's "register.sqlite", reads every entry and checks the count, serial, state, MAC and a non-empty confirmed time. Some table rows overlap. "SN-0002" and "ABCD" both reach the unknown path. "SN 0002" and "SN_0002" both test a character the format rule rejects. The length edges at 3, 4, 20 and 21 characters and the escaped non-ASCII serial are each worth one row.

I am keeping one row per distinct rule and dropping the other two. The second connection is the larger point. It tests the storage file, not the service's decisions. I will also change the header comment from "register file" to "register". The service's own answers already show that the confirm was recorded, because the second confirm returns kCodeUsed. What is left to check is that the MAC sent with the request was stored. The fixture's m_serials can answer that directly with Entries().at(0).mac. at(0) fails the test cleanly if nothing was stored. I will not add a separate size check.

This does give up the direct checks on the stored serial's case, the state text and the confirmed time. If those matter, they probably belong in the register's own tests, and I still need to look at whether those tests cover them. The companion HTTP test is being slimmed in the same spirit. It drops a regex in favour of plain prefix comparisons and removes redundant cases. So this test should end up pinning down only the format boundaries, unknown versus used, and the stored MAC.